Running a graph today leaves the workspace changed. Sweeps keep the last swept value in the working parameters, and the model, stress and report results of the graph's quiet runs overwrite the ones the results windows were opened on. The next graph or window then starts from stale values. Each graph should leave the project's working values and results as they were. The graph should still plot with the critical element, seam, stress divisor and deviation stress of its own run.

Today the plotting code reads its basis from the live workspace. AverageStressY takes the divisor from view.Run.StressAdjustDivisor and the fallback from view.Stress.DevStress. PlotSeries takes the detail point count and first row from view.Model.CriticalElement, and chooses ProfileRowsA or ProfileRowsB by view.Model.CriticalSeam. That was fine while the graph's runs left those records in place. Once the workspace is put back after every graph, the plot would silently switch to the project's model and stress rather than the run it is drawing. So I capture those four values into the graph data at the point the profile run finishes, as g.Basis, and read them only from there. graphView then no longer needs Model, Run or Stress at all.

The other option is to keep passing the live records and restore them later. But the window can redraw at any time after the graph call returns, so a captured basis is the only reliable source. Restoration itself belongs in the graph entry points, as a scoped guard that covers every return path, including a failed PrepareRun. Behaviour of the formulas stays the same: a divisor of zero or less still leaves the induced stress unscaled, and a zero single-seam value still plots 0. Tests should fill Basis directly rather than the model fields. A sweep test should confirm KavoWork is unchanged afterwards while the graph table still holds the last swept spacing.